The open and save dialogs can start in a folder that hangs or stalls them. They reopen wherever the last chosen file was, so a file once picked under /proc, /sys, /dev or /run, a folder that no longer exists, or a link into one of those makes every later dialog start there. The platform dialog also reads files to pick their icons, which is slow or blocks on such files. A save that fails still moves the starting folder. Dialogs should start only in an ordinary, existing folder that a successful open or save left behind, even if older settings say otherwise. They should judge file types by name only.

Today `Dialogs::openFile` calls `QFileDialog::getOpenFileName` with the folder stored under the "Dialogs/lastFolder" setting. It writes the chosen file's folder back as soon as a name comes out. `saveFile` does the same after `exec`, before anyone knows whether the save worked. So a save into a folder that cannot take the file still moves the next dialog there. Nothing checks what that folder is. A pseudo-filesystem path, a vanished folder, or a symlink whose target is /proc is reused as is, and a value left by an older run is trusted too. On top of that, the static helper gives the platform's native dialog, and it picks icons however it likes, which can mean opening files to sniff their content.

I'll move the remembering out of `Dialogs` into a small `DialogFolder` with `remember(file)` and `last()`. `last()` has to filter as well, not only `remember`, because the setting may already hold "/proc" from an older version. The filter must resolve links before it compares against /proc, /sys, /dev and /run, since a link named "kernel" pointing at /proc has to be refused. A folder that does not exist is refused too. On refusal the previous good folder is kept. The callers probably need to call `remember` only after an open or save actually succeeds. I expect that to be in the file commands, which I still need to look over, so that the dialogs stop recording the choice themselves.

Both dialogs will be built by hand. That lets me set `DontUseNativeDialog` and give them a `NameOnlyIconProvider` whose `type()` is worked out from the file name alone. The provider lives on the stack next to the dialog, so it outlives it. The shared ending, which returns the first selected file or an empty string, goes into one helper. `openFile` gets `ExistingFile` mode so it behaves like the static call. I prefer the Qt dialog over trying to steer the native one, because only the Qt dialog lets me swap the icon provider.

The tests pin this down. Remembering each special path, plus a nonexistent folder and the link, after a good file leaves `last()` at the good folder. With "/proc" stored in settings, both a real open and a real save dialog start outside /proc and carry the name-only provider. A PNG named "picture.png" gets the same type the stock provider gives it. The same bytes under the name "picture" get a different type. After a failed save-as, `last()` is still the test folder.